In the test ClosingTheWindowAsksAndNoKeepsTheProgramRunning, a flag is named windowGoneAfterYes. It is set true when the window is still visible after answering Yes, and the test expects it to be true. The name says the opposite of what is checked, which misleads readers. The variable should be renamed so it matches the assertion and its message.

The test gives the answers No and then Yes. Inside the RunProgram callback it closes the window twice. After the second close it sets windowGoneAfterYes to whether platform.window exists and isVisible(). It then asserts with EXPECT_TRUE that this is true, using the message "the window stays until the shutdown closes it". The comment next to it explains that the loop ends once the handler returns and the window goes away with the shutdown. So the value being recorded is "still shown after Yes", not "gone". The name contradicts both the expression and the assertion. A reader could easily think the test is checking the wrong thing.

The behaviour is right; only the name is wrong. I'll rename the variable to shownUntilShutdown in all three places: the declaration, the assignment and the assertion. The expression, the expected value and the message all stay as they are. Flipping the logic to fit the old name would test something else, so I won't do that. Nothing outside this test uses the local, and the test should pass exactly as it does now.